The randomized test that feeds hostile trailing bytes to the Lyrics3 writer almost never exercises its most important case: a tail where an existing tag really is found and replaced. The claimed size in the fake footer rarely points at a "LYRICSBEGIN", so the checks for a correctly replaced old tag hardly ever run, and the test would still pass if that path broke. The test should reach old tags in a good share of its rounds and should fail if it stops doing so, so that replacement is actually covered.

Right now each of the 3000 rounds builds random audio, sometimes drops a "LYRICSBEGIN" at a random offset, then appends a six-character size field, one of three markers and the record. A tag is only recognised when the size lands exactly on a "LYRICSBEGIN". With a random offset and a random claimed size that almost never happens, so the `start < end` branch, which checks that the old tag began with "LYRICSBEGIN" and ended in "LYRICS200" or "LYRICSEND", is close to dead. The unconditional assertions still hold, but they only show that unrecognised tails are kept, not that real tags are found and replaced.

My fix is to plant a "LYRICSBEGIN" exactly `claimed` bytes before the end of the data on about half the rounds, but only when `claimed` is at least 11 and no larger than `data.size()`, so the replace stays in bounds and the marker fits. Since the "LYRICSBEGIN" is planted before the size field, marker and record are appended, `data.size() - claimed` is where the reader should look back to. The random offset insertion stays, because misleading begin markers are still worth testing. Some planted tags will still be rejected: wrong marker text, space padding in the `%6zu` form, or hex digits the reader may not accept. That is fine, because the aim is coverage, not a guarantee in every round. I also widen the large-claim range to `0x1000000` and print the hex forms without a modulo, so both hex cases use the same value. In the decimal forms a value that large can run past six digits, which adds another malformed-tail shape. I keep the chosen form in `form` so later checks can use it.

To pin the coverage down, I count rounds that take the `start < end` branch in `replaced` and expect more than 300 of them. That is a loose floor, well under what half the rounds should give, but it catches a regression where tags silently stop being found.